The meter's pulse-mode codes (9, 5, 2, 1) and their combo-box items and weight lists are written out in three places: the form's channel setter, a free SetPulseMode helper and InputModeItem. The copies can drift apart and show different modes for the same code. Every reader of a mode code should agree on one mapping.

Today TFrm_HM_Cfg::PM_Set and SetPulseMode each carry the same switch. It maps code 9 to item 3 with kg/t weights, 5 to item 2 with litre/cubic-metre weights, 2 to item 4 with litre weights, 1 to item 1 with unit fractions, and anything else to item 0. InputModeItem keeps a third, item-only copy of the same code-to-item numbers. Nothing ties these copies together, so editing one mode means finding all three. I want the table defined once, as a static member of TFrm_HM_Cfg next to PM_Set, so the free functions in this file can call it without a form instance. It returns the item and fills the weight list through a reference.

SetPulseMode then keeps its item-0 branch as it is, disabling the weight box for an unknown code. InputModeItem only needs the item, so it passes a throwaway list and discards the weights. I'll add a comment saying the module's weight list is not rebuilt there. A test should check that each of codes 1, 2, 5 and 9 maps to the same item and weight list in every caller, and that an unknown code gives 0 with the list left unchanged.